`qx-cli simulate --sweep` always sweeps its own open, short and load stages on the modelled card. It cannot take a calibration that `qx-cli calibrate --sweep` has already kept, and the real-card sweep can. So the simulator cannot be used to try out the reuse of a kept calibration. Simulate should accept `--calibration` in the same way: load the kept standards in place of those stages. By default it should first check them with a sweep of the modelled card's shorted leads and reject them as stale if they do not match. `--no-confirm` should skip that check, and `--no-confirm` without `--calibration` is a usage error.

Today `RunSimulateSweep` resolves the setup, the output and the modelled leads. It builds a `SweepRun`, and `RecordModelledStages` sweeps every stage on a `VirtualSoundCard`. That function builds the card's imperfections inline: the default or `CardImperfections::Realistic()`, plus `latencyFrames` from the `--latency` option, bounded by the sample rate. No path loads kept standards into the run, although the calibration helpers for the real card exist: `AddSweepCalibrationOption`, `UseSweepCalibration`, `ConfirmSweepCalibration` and `SweepRunContext`.

I want simulate to reuse those helpers and not grow its own format handling. I add the option with help text that says to give the same plan, R serial and `--load-ohm`, or `--no-load` without a load. I set `setup.calibrated` from whether `--calibration` is set before building the `SweepRun`, as the real path probably does, so the run knows the standard stages come from the file. `UseSweepCalibration` takes the path, a `SweepRunContext(setup, nullptr)`, the run and `io.err`, and returns the time the calibration was saved. That `savedAt` goes on to the confirm step.

The confirmation needs a second sweep on a second modelled card. The card must carry the same faults as the measurement card, because a realistic card's shorted leads should agree with a calibration swept on the same realistic card. So I pull the imperfection building out into a `ModelledImperfections` function and call it from both places. Building the card twice is fine: the faults are deterministic from the options, probably, and that is worth checking if `Realistic()` involves any randomness. Sharing one card across the check and the real stages would couple their state, latency included, so I keep them separate.

For the check I copy the run's setup and clear `calibrated`, so the throwaway `SweepRun` really records a short. I set the device to `DeviceUnderTest::Short()` and record the `Short` stage offline through the card's `Process`. A result other than `Ok` becomes an `InputError` carrying the run's error text. Otherwise I pass the stage's ratio steps to `ConfirmSweepCalibration`, which reports to `io.err` and throws if the calibration is stale. The confirmation runs before `RecordModelledStages`, so a stale file fails before any DUT sweep or WAV saving happens.

`--no-confirm` skips that sweep. I check it right after parsing: with no `--calibration` it is a `UsageError`, "--no-confirm goes with --calibration". The check comes before the positional check, so that message wins. `RecordModelledStages` probably still sweeps only the stages the run needs, and it is worth confirming that it skips the standards once `calibrated` is set, otherwise the kept ones get overwritten.

The test calibrates with a 10 Ω load. It then simulates with the same base plan, `--load-ohm 10`, `--realistic`, a device of R=5 L=10m, csv output and the kept file. It should exit 0, and stderr should contain "confirmed by the shorted leads". There should be 18 points, and each impedance should lie within its expanded uncertainty of 5 + j2πf·10 mH. Cases for `--no-confirm` alone and for a stale calibration would be good additions.